An untitled document cannot be told apart from one that came from a file. Saving one writes its bare "Untitled" name into whatever directory the editor started in, and Revert is offered although there is no saved version to go back to. Save should ask for a name, and Revert should not act on a never-saved document.

Today makeNewDocument sets fileName to untitledName(number) and makeDocumentFromFile sets it to the real path. After that, DocumentInfo only carries fileName, saved, working and sourceKind. Nothing records whether the name points at an actual file. saveActive only asks for a name on Save As, so a plain Save of an untitled document hands the bare name on. Revert only checks whether the document is saved or working. I could guess from the name's shape, but that is fragile. An explicit flag in DocumentInfo, defaulting to false, is clearer.

In this file, makeNewDocument sets hasFile false and makeDocumentFromFile sets it true. Elsewhere, saveDocument has to set it once a write succeeds. saveActive and the Revert command then read it. openFileInActiveWindow can use it to tell a revert from a fresh load, so a failed revert keeps the window open instead of closing it. Tests should cover three things: Save on a new document prompts for a name, Revert stays inert until the first save, and after a save both behave normally.